Two different types are both called ProgramOptions: the gallery's small pair of run flags and the options dialog's full set, which lives under a "browser" namespace even though it is not browser-specific. This is easy to mix up. Also, the gallery's reader picks its own program-data folder, so a run given another folder may read the wrong options. Names and the folder should be unambiguous and explicit.

Today the gallery's ProgramOptions holds only cbReplaceExisting and cbFixFilenames. readProgramOptions(store) fills it from what the options dialog stored, with the dialog's defaults where nothing was stored. The dialog's own ProgramOptions sits in browser, with writeProgramOptions, addressFile and defaults, and takes the program-data folder. The gallery reader takes only the store, so it probably works out the folder by itself. GalleryRunner::start already resolves programData, which may be an injected programData_ rather than the platform default, and then drops it when it reads the options. I will rename the gallery struct to RunOptions and its reader to readRunOptions in gallery/run_options.h. The reader will take the programData path explicitly, so each caller hands over the folder it actually uses. I will also move the dialog's set into an options namespace under options/. I prefer renaming both over keeping one name and relying on namespaces, because the test file and the dialog code use both names side by side.

Every user has to follow: RunContext, runGallery, GalleryRunner, the command-line front end and TOptionsForm's using-declarations, colour helpers and resample filter names. The tests should check two things. First, with no keys stored, readRunOptions still returns false for replace and true for fix-filenames. Second, values written through options::writeProgramOptions at options::addressFile(programDataFolder()) come back through readRunOptions when it is given that same folder.